The budget app cannot keep a ledger in step between computers through a shared folder. There is no way to choose such a folder and no sign in the window of whether the file is in sync. When a sync service leaves a conflicting copy next to the file, nothing offers to merge it. Users want a "sync folder" command and a way to merge a conflict copy. They want a status line showing sync state and a notice when a copy is found. Sync must never interfere with backup, restore, compact or password changes.

Today the main window constructor builds the sidebar, the pages and the file commands, then the menu and texts, and ends with readSettings and the replaced-file notice. The destructor is defaulted. MarkDirty is written inline in the header and only forwards to the views and refreshes the Edit menu. Nothing in the window knows about a sync run. I am adding a sync helper that the window owns, as a child of the status bar. Its status label gets the stretch in the status bar and its copy notice is a permanent widget. The window tells it FileOpened at the end of construction and again in ReloadDatabaseViews, because any reload can mean a different file. It is stopped in the destructor and once in closeEvent, before writeSettings, so no run outlives the window.

File work that closes or replaces the ledger must not race a sync. withDatabaseWork already brackets backup, restore and similar steps with a cursor and a reload. That bracket is the natural place for PauseSync and ResumeSync, so I put them on the main context interface with empty defaults, and other contexts such as tests need nothing. The password change is special: the sync has to keep the old password, so it takes a keepSecret flag. I move MarkDirty out of the header.

Other code has to report changes. That covers changeMade when something was done, bulk delete and statement import. The menu gets the two entries, and the merge entry is enabled only when changes are allowed and conflict copies exist. Retranslate runs after a language switch. Tests should check three things: a password change pauses with keepSecret and resumes, the Merge entry is disabled without copies, and Stop runs before settings are written on close.